On the FKVQ0118 screen, the five grids get their column widths fitted only when the screen is shown. After a query fills SS01, or a drill-down fills one of the detail grids, a total or figure wider than the layout planned for can be cut off at the column edge. Each grid should be refitted after it is filled, so every figure shows whole.

Today fitGrids runs once per activation, queued until the window is laid out. It calls gridkit::sbSSColWidthFit on each grid and swallows vb::Error when a grid is too narrow. That fit starts from whatever widths the columns already have and never widens figure columns to their texts. Fills happen later, so a wide total gets cut. Fitting again from the current widths would also let columns drift over repeated fits. I want each grid to keep the column widths its layout gave it (m_layoutWidths, one per grid), restore those, fit, then widen the figure columns, which is what FKVQ0203 and FKVQ0112 do through fitFromLayout.

I'll add fitGrid(grid). It finds the grid's index in grids() and returns if the grid isn't there. Index 0 uses orderFigureColumns, and the detail grids map in order to Yarn, Receipt, Fabric and Shipment. It is called after the SS01 query, but only when it opened, so Data_Exit now returns first. It is also called after each successful detail fill. The layout widths still have to be captured where the layouts are built, which needs a look. A test should check that repeated fits land on the same widths and that a wide total shows whole.